When an import from a chosen file finishes, the run marks that name an interrupted import are cleared before the configuration is written. The configuration holds the competition list and the last results or odds update date. A crash in that gap, for example with the Import dialog still open, leaves the data partly recorded, and the next start says nothing about it. A failed configuration write also goes unreported, while the date is still set. The marks should stay until the import's last write. They should name the chosen file so the next start can say to import it again.

Right now RunLocalImport hands each engine only leftAlone. Each engine sets its own mark with MarkImportStarted and clears it with MarkRunEnded as soon as its own work is done. Afterwards, inside the message branches, the function sets g_strLastOddsUpdate or g_strLastResultsUpdate to FormatUpdateDate(). That happens only when the run is not quitting, and it comes after the engine marks are already gone. Nothing here ties the removal of the marks to the configuration actually reaching disk. So there is a window where a crash loses the fact that an import was under way.

I want the marks to outlive the engines. I'll make a CImportMarks from the chosen path, because that file stays on disk and the next start can point the user back to it. I'll pass it as &marks to ImportResults, ImportNewLeagues, ImportOddsFixtures and ImportOpenedLeague. ImportOpenedLeague now takes the marks in place of leftAlone, since its mark failure is reported at once rather than collected. After the work copy is removed, I call RecordImport with the result, the marks, leftAlone and the date to stamp. That call writes the configuration, sets the date only on kUpdateDone, and only then ends the marks. If the save fails, it keeps the marks and date as they were, adds to leftAlone, and turns the result into kUpdateFailed. So the message branches must use its returned result, and they no longer assign the dates themselves. I could keep stamping the date in those branches, but the date has to land in the same configuration write that precedes removing the marks, so it belongs in RecordImport.

The date pointer follows the old behaviour: odds for OddsFile, results for LeagueFile, and none for ResultsFile or OpenedLeagueFile. RecordImport now runs before the IsQuitRequested check, so a quit still gets its configuration written and its marks settled; only the messages are skipped. When no engine reached its end and the result is not done, RecordImport writes nothing, so a run that stops early keeps its marks. The download path in RunDownloadImport needs the same treatment with a pathless CImportMarks, since its file is deleted. Engine headers and RunEngines change signature to match.

Tests should pin down several cases. A successful local odds import stamps only g_strLastOddsUpdate and clears its marks after the save. A failed configuration save yields kUpdateFailed, leaves the date untouched, and keeps the marks naming the path. An OpenedLeagueFile import sets no date. A quit mid-run still records before returning.